Compiled code cannot set vector uniforms through a direct entry for shader_set_uniform_i and shader_set_uniform_f. It passes its arguments as an array of pointers to values. It needs an entry that behaves exactly like the interpreted natives, so compiled shaders get the same uniform data.

Today the shader uniform setters are only reachable as natives like F_Shader_Set_Uniform_F, which take a contiguous RValue array. Compiled code instead hands over an argument count and an array of VXRValue pointers, so there is nothing it can call. I want two thin entries, VXQSL_shader_set_uniform_i and VXQSL_shader_set_uniform_f. Each copies the pointed-to values into a local vector of RValue and then calls the existing SetUniformVector helper with the right floats flag. That way every rule (handle in the first slot, at most four components sent, the choice of glUniform call) stays in one place and is not duplicated. A negative argc is clamped to an empty vector. The declarations go next to the SHADER_NATIVE list with a forward declaration of VXRValue.

The test extends VectorSettersSendAtMostFourValues, since that case already has the "u_v4" setup and the GL recorder. It builds five VXRValues: the uniform handle as a double, then 7 through 10. It passes pointers to them, then checks that Floats("u_v4", 4) reads back {7, 8, 9, 10}. This pins the direct entry to the same result as the native path.